Snapshots are the weak spot of the ServerQuery client today. ServerSnapshotCreate keeps the whole reply in memory and then hands back a copy, and ServerSnapshotDeploy needs the entire snapshot as one string. Large servers therefore cost several times the snapshot size in RAM. Separately, a misbehaving server can grow a single reply without any bound.

What is wanted:
- A way to receive a snapshot in pieces as it arrives, and to deploy one read from a stream.
- A configurable ceiling on reply size that drops the connection once it is passed.
- Connection settings that can later select another transport such as SSH.

The existing host/port constructor must keep working.

Today the class owns a TcpClient directly. ReadReply fills FBuffer in reads of up to kReadChunk bytes. Whatever arrives after a complete reply is parked in FPending, and RecycleReply reuses the storage. Framing, UTF-8 repair and the log all hang off that one socket path. ServerSnapshotCreate runs Execute and returns LastDataLine(), so the snapshot ends up in the receive buffer, then in FReply, then in the returned copy. ServerSnapshotDeploy builds the whole command text, snapshot included, before anything is written. Nothing limits how far a reply may grow.

To stream, the data line has to leave the reader while it is still arriving. That is hard while framing is welded to the TCP read loop. I want reply assembly in a ReplyReader that is fed byte pieces of any size and never sees a socket. It takes over the LF CR and "error" completion rule, the bytes carried over to the next reply, the log, and UTF-8 decoding done on the fly. A sequence split across two pieces must still be judged whole, which is why the comment on DecodeUTF8 changes: replies no longer call it.

The connection goes behind a Transport interface. The host/port constructor delegates to a new one taking TConnectOptions. Asking for SSH throws std::invalid_argument for now rather than quietly falling back to raw TCP. I could have added a callback to the existing ReadReply. That would still tie every future transport to TcpClient's buffers, so I prefer one Transfer path instead. It writes the text, then an optional istream source in kChunk pieces, then the line end, and then reads with an optional sink. Commands up to kOneWrite go out with their line end in a single write, so a snapshot is never copied just to append two bytes.

The reader streams only the first line that grows past its threshold and does not start with "error". That threshold is floored at 5 so an error line can be recognised from its first bytes. The streamed line stays in the reply as an empty line, so the normal error check still runs. If the reply turns out to be an error, or holds a second long line, the sink has already seen partial data. I will document that the caller discards it, and raise TTS3Error or TQuorvellError as the case may be.

On deploy, a CR or LF found while reading the stream cannot be caught up front. I will drop the connection before the line end goes out, so the server runs nothing, and send none of the piece that holds the break. The string overload now checks with ContainsLineBreak. I also move the check after the timeout guard in ServerSnapshotDeploy.

The size ceiling, FMaxReplyBytes, defaults to 2 GiB, and 0 means no limit. It counts each line's bookkeeping as well as the bytes, so a reply made of empty lines cannot balloon. Passing it raises TReplyTooLargeError and drops the connection, just like any other read failure that desynchronises replies. The non-streaming ServerSnapshotCreate can now move the data line out of FReply instead of copying it.

Tests should pin down the following:
- Streamed pieces concatenate to exactly what the string form returns.
- Multibyte characters split across feed boundaries decode the same as when fed whole.
- The greeting stays attached to the first reply.
- Leftover bytes start the next reply.
- The limit triggers on a reply of many empty lines.
- Deploying a stream with an LF in the middle leaves the connection closed and raises invalid_argument.
- An error reply after partial sink output still throws.
- SSH options are refused.